When a full repaint is requested on a plain widget and a present-only request follows before the paint runs, the full repaint is silently dropped. The window's OnPaint never runs and stale content is shown. A requested full repaint should always happen at the next paint, however many present requests come after it.

Today CPlainWidget tracks paint intent with a single m_bBlitOnly flag. RequestFullPaint clears it, RequestPresent sets it, and paintEvent reads it and then resets it. Qt coalesces update() calls, so a full paint followed by a present before the event loop runs yields one paintEvent with m_bBlitOnly true. That paint skips CWnd::OnPaint and only blits the old image, so the last caller wins. Flipping the order inside RequestPresent would only move the bug around. The two requests need separate memory, so I am replacing the flag with m_bFullPaintPending and m_bPresentPending in the header.

paintEvent will treat a paint as blit-only only when a present is pending and no full paint is. It clears both flags before calling OnPaint, so a request made during OnPaint survives for the next paint. A paint that neither request asked for, such as an expose from the window system, redraws through OnPaint as it does now. m_bErasePending stays separate and unchanged. A test should check three cases. RequestFullPaint then RequestPresent before one paint calls OnPaint exactly once. RequestPresent alone does not call it. An unrequested paint does call it.